Movies in scripts do not play today: nothing connects the video tag or a video service to the engine, so the mixer never hears movie audio and no movie frames reach the stage. Movies should play in both the windowed app and headless runs. Headless runs should show every frame exactly when it is due, so a run repeats exactly.

Right now CEngineSound owns the mixer, the player factory and the loaders. It puts its sound service into the engine's services, and each frame it only ticks the frame-clock output. Movie audio has to go through the same player factory as everything else, so the sound object is the natural owner of the video setup. It should not be a separate object that would need the factory handed to it. I'll add an installVideo that builds a CKadrellVideo from the stage, the save data, *m_players and a waitForFrames flag. It goes into services().video, with a raw m_video pointer kept like m_service, and then binds the video tag.

In the destructor, the video service must be replaced with an empty IVideoService before the sound service, because it holds players from m_players. advanceFrame steps the video before the clock output, so a frame's movie audio is in place before that frame is mixed. The windowed app passes false and headless passes true. A test should check that a headless movie plays back deterministically and that teardown with a movie installed is clean.